Puts into a block only avoid rewriting it when they arrive in ascending key order and go after the block's last record. Any other put, such as one landing between existing keys or replacing a record, takes the block apart, re-encodes it and packs, compresses, checksums and writes it again at once. With random or mixed key order, a burst of puts to one block therefore pays the full block-write cost on every put. Such puts should be gathered in memory the way ascending runs already are, and written once the puts move on, so random-order loads become much cheaper.

Today put_record picks the data entry with choose_entry (falling back to data_begin on npos), loads its block, and walks it with a local find_place. That function records whether the key replaces a record, whether it goes after every record, and the last key before it. place_record then splits into two paths. If the record is appended and the block's prefix setting matches the handle, it calls append_record, which keeps the block open. Otherwise it closes any open block, decodes all records, inserts or replaces one, and calls write_records, which rewrites the block and splits it when needed. Only strictly ascending runs ever reach the first path, so every put in the middle of a block costs a full pack and write.

What I want is for the open block to take a put at any position. The open-block module therefore needs a richer Place. Besides replaces and last_key, it needs the byte range [from, to) that the new record replaces, the next record's key (which has to be re-encoded behind the new key when keys are prefixed), and the data part of a replaced record. I'll move find_place there so that it works on a BlockArea and returns false for a malformed area. It still walks the whole area first, so nothing gets written for a bad block, and put_record turns a false into kDbBadDataBlock with kDbCorrupt. For the matching prefix setting, place_record then just hands off to put_into_open_block. Only blocks written with the other prefix setting still take the decode-and-rewrite path. There the appended hint to write_records becomes "no next record and not a replacement", which is what the old appended flag meant.

The difficult part is choosing the entry while another block is open. The open area can now grow past one block, and closing it packs its records into as many blocks as they need, which inserts index entries and shifts positions. A position chosen before that close may therefore be stale. I'll put a loop in a small find_entry: choose, and if an open block exists and is not the chosen one, close it and choose again. After a close, open.block should be back at -1, so the loop should run at most twice. It also means place_record no longer closes anything itself. The caller guarantees that the only open block, if any, is the one being put into, as put_into_open_block requires.

Freeing replaced long data also moves. The old code parsed the replaced record's data part inside place_record's rewrite branch. Now find_place fills place.replaced, so the open path gets it as well, and put_record frees the long blocks when place.replaces and place.replaced.is_long. The file still holds the old block pointing at those long blocks until the open block closes. That is probably fine inside one period, since the commit closes the block, but the ordering against free_block and reuse within the same period still needs a look.

Alongside this, the header drops append_record in favour of write_records_filling for key-ordered records. pack_records gains an optional unsealed mode so the split code can try packings without checksumming each trial, and the greedy splitter packs on trial only parts too big to fit unpacked. OpenBlock keeps its own mutable area and an appended_only flag, so closing it can choose filling over balanced splitting.

Tests should cover several things. Random-order puts into one block must read back correctly, both before and after the open block is closed by a put elsewhere, by a non-put change and by commit. Puts that grow the open area beyond one block must split correctly, and a following put must land in the right entry after the index shifts. Replacing a long record must free its blocks. A file written with the other prefix setting must still take the rewrite path. A malformed block must fail with kDbBadDataBlock without writing anything.